The GTK platform code manages GLib resources by hand, and each file does it its own way. Errors are freed by hand. Key files use a private unique_ptr deleter. URI strings and launch contexts are released with explicit g_free and g_object_unref calls. This is easy to get wrong when an early return is added. The frame autosave code and the URI opener should both use one shared, scoped style of ownership, with no change in what they do.

Right now the frame autosave file defines its own KeyFileFree deleter and a KeyFile alias. That alias is used in load() and save(). readInt declares a raw GError*, checks it for non-null, and calls g_error_free before it returns nullopt. The URI opener does something similar by hand: it g_clear_errors in the launch callback, g_frees the uri, and conditionally unrefs the launch context. None of this is wrong today. But every new early return has to remember its own cleanup, and the key-file deleter is private to one file even though other code probably wants the same thing. The shared ownership helpers I plan to use are a GlibPtr header, which should provide owning types for GError, GKeyFile and gchar plus an OutPtr adapter for out-parameters, and a GObjectPtr header for object references. I still need to check that GlibPtr supplies all of these before I rely on it.

In readInt I want the error held in an owning type, filled through OutPtr and tested with its boolean conversion, so there is no explicit free left. load() and save() switch to the shared key-file pointer, and the local deleter goes away. Behaviour has to stay the same. A missing key or a bad value still gives nullopt. Load still fails when the file is missing. Save still keeps the other groups in the file. In the opener, a null uri still returns early, and a missing display still passes a null context. Tests should cover a round trip of save and load, a file with a malformed integer, and a save into a file that already holds other groups.